On GTK, a picture control ignores the pointer setting it was given, so a hand pointer never appears over it, and clicking it does nothing. Labels already report left-button clicks. Pictures that act as buttons should show the hand pointer only while the pointer is over them and go back to the default when it leaves. A left click should fire OnClick without taking the keyboard focus.

Today GtkPeer has no cursor handling, so a pointer choice set on a control never reaches the window system. The only click reporting is in LabelPeer, which wires its own button-press handler to its event box and keeps a private OnButtonPressEvent. I want the image peer to report clicks too, so I move that handler up into GtkPeer behind ReportClicks(widget) and have LabelPeer call it. It keeps the same filter: only button 1 and GDK_BUTTON_PRESS count, and returning TRUE stops the press from going further. ImagePeer probably needs its own event-receiving widget kept as image_.

For the pointer, setting it once on a GdkWindow will not work, because the picture probably shares the form's window and the hand would cover the whole form. So SetCursor stores cursor_ and, the first time only (tracksCrossing_), asks for enter and leave events and connects a crossing handler. On enter with HandPoint the handler sets the "pointer" cursor, and any other case clears it. Later SetCursor calls just change cursor_. A display test should send right and left presses and check that only the left one counts. It should also check that enter and leave turn the form window's cursor on and off, and that Default leaves it unset. A headless test should check that a cursor set before parenting is kept and that a click does not move the focus.